The code's layout is inconsistent. Some long statements are wrapped early at a narrow width while others run far past it. Some `if`/`else` bodies sit on the same line as their condition and others do not. Long chained conditional expressions are crammed onto a single line. This makes diffs noisy and reviews slower, because every editor and contributor wraps differently.

The settings source and the rest of the project should follow one automatic formatting style with a single, wider line limit, applied everywhere at once. Behaviour must not change at all.

The settings file has three kinds of drift. `HomeFolder` and the `CSettings::ReadString` definition wrap their conditions and parameter lists earlier than needed. The window-rectangle clamp in `ReadWindowRect` puts each `if` and `else if` body on the same line as its condition. `BytesOfCharacters` decides the UTF-8 sequence length with a four-level nested conditional squeezed onto one very long line, which is hard to check against the lead-byte masks. None of this is a bug. It comes from hand formatting without a shared rule, and the other sources show the same mix.

I'd rather run the formatter over the whole project in one pass than touch up individual spots by hand. Partial fixes would leave the style inconsistent and invite the same churn later. So I'm accepting what the formatter produces.

Long parameter lists get refilled to the wider limit rather than broken one per line. Single-statement `if` bodies that have an `else` or would run past the limit go onto their own indented line. Chained conditionals are laid out one condition per line with the `?` results aligned, which makes the 0x80, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 cases readable at a glance and keeps the fall-back of 1 visibly last.

The main risk is that reformatting shifts meaning. Two spots need a careful look. In the clamp, each `else if` must still pair with the `if` just before it once the bodies move to their own lines, so `left` is limited to `screenWidth - width` or raised to 0, and `top` is handled the same way. In the length expression, the associativity of the conditionals is unchanged by line breaks.

The matching header declaration of `ReadString` has to be reflowed the same way, along with the other sources: the INI reader header, the byte-source classes, the CSV helper, the test and fuzz harnesses, and the map plotting code. Tests should show nothing new. The existing suite and fuzz checks, such as the on-screen window-rectangle requirement and text read-back, must pass unchanged. A formatter dry-run over the tree should then report no differences, so future edits stay consistent.